Today the TCP read of the processor's state sends its queries on a fixed clock: the device-wide query, the four window queries, then the end marker, each 600 ms apart through the send queue. It sends them whether or not the processor has answered. A slow processor's answers then fall behind, and a quick one still waits out every step. The waiting dialog also sits for its full time. Each query should leave only once the answer before it has come. A silent processor should still let the read end, and the dialog should close as soon as the read is over.

Right now TcpReadBack drives everything from one single-shot stepTimer. onStep sends the query for currentStep, re-arms the timer for StepMs, and at step 5 queues "ffffffff" and emits sequenceFinished. isRunning just reports whether that timer is active. Because nothing ties a step to its answer, the pacing is unrelated to the processor. MainWindow can't know when the read ends either, so it runs a WaitingWidget for the whole ReadWaitMs.

I'll make the sequence answer-driven. ask() queues the query for the current step and arms an answerTimer. advance() moves to the next step when feed() applies a frame of the kind being waited for, or when the timer runs out. After step 4, advance() queues the end marker, clears running and emits sequenceFinished. The timeout should count from when the query actually leaves, not from when it was queued. A slow CommandSender interval would otherwise eat the budget. So I'll listen to commandSent and restart the timer the first time the pending query is written. I also start the timer at ask(), so a stopped sender can't hang the sequence. A frame only counts as the answer if its query has been written. I'll track the written state with pendingLeft and queryWrittenLast. Late frames from an earlier pass are still applied to the model but don't advance the sequence.

running becomes an explicit flag. stop() emits a new stopped() signal if a sequence was running, so the dialog can close when the link drops. MainWindow gets waitForTcpRead, which finishes the widget on sequenceFinished or stopped, or at once if the read isn't running. The timer() accessor goes away. Tests should pin the order of sent commands against applied frames, with a prompt simulator and with one delayed 400 ms. They should also check that the sequence finishes within about five StepMs when nothing answers.